When ledger lines are imported into the year's table, the descriptive text fields are copied byte for byte from the ledger period files. Those files can be written in an OEM character set, so accented names and descriptions arrive garbled in a program that shows and stores Windows-1252. The import should bring the text fields over in Windows-1252, converted according to the source table's code-page mark. Account and directory codes must stay exactly as the ledger wrote them, because they key into the chart and the directory.

Right now `appendMatching` plans field moves between source and target with `planMoves`, runs `moveFields` into the output buffer, and hands that buffer to `appendRecord`. Nothing looks at the source table's character set, so text keeps its original encoding. The `RecordTest` overload of `appendFrom` used by the ledger import has the same behavior, and so the year's table inherits OEM text.

I could convert afterwards, walking the new records with `put`. That would mean a second pass and per-field evaluation, which the C++ `RecordTest` path is meant to avoid. Instead I'll add an `appendFrom` overload that takes a list of field names (`FieldNames`) and pass it down to `appendMatching`, with an empty default so existing callers stay as they are. Before the loop I resolve each name against both tables, keep only target fields that are type 'C' and exist in the source, and read the source's `codePageMark()` once. After `moveFields` fills the record, I convert each selected field in place with `convertLedgerText`, using the field's offset and length. A name that is missing from either side, or that is not character type, is skipped quietly. Conversion works on the fixed-width bytes, so it must keep the same length. The call site is responsible for leaving out CODIGO and CTA_DIR.

The call site in IMPORTATRACON builds the name list from the model's character fields. The header needs the new overload and the defaulted parameter. A test should append from a table carrying an OEM code-page mark and check that an accented description comes out in Windows-1252, that a code field stays byte-identical, and that a source with no conversion mark leaves text unchanged.